When a command times out, the subprocess.TimeoutExpired error is currently rebuilt from the core's own copies of the command and the time-out. It should instead carry the command and the time-out exactly as the caller passed them. Today the core carries state that only exists to format a Python exception.

Right now run_command takes an extra shell_text argument purely so that, on time-out, it can build a CommandTimeout holding argv, the shell text and the seconds. The binding's translate then catches CommandTimeout and set_timeout rebuilds subprocess.TimeoutExpired. It passes the shell string when there was one, otherwise a fresh list of str built from argv. That is a reconstruction: argv for a shell command is /bin/sh -c text, and the seconds value is the converted double rather than the object the caller handed in. The run binding already catches CommandTimeout around run_command and calls raise_timeout(cmd, timeout) with the original Python objects. So the core's payload is probably redundant there.

I'll strip CommandTimeout down to a bare marker. The child is still killed with SIGKILL and reaped before it is thrown. I'll also drop shell_text from run_command, from CommandLine and from the call site, and delete set_timeout and its branch in translate. Any other callers of run_command or CommandTimeout still need a check that they catch it and raise through the runner, because translate will no longer map it. A test should time out both a shell string and an argument list and assert that TimeoutExpired.cmd and .timeout equal the objects that were passed in.